RowStore still carries record-level operations nobody seems to use: checking whether a pending cell is NULL, abandoning a half-built record, and deleting a row. Dead API widens what has to stay correct around the arena, waste accounting and compaction. Drop it and leave RowStore's remaining behaviour unchanged.

RowStore builds a record cell by cell into arena_ and pending_, then commits it through endRecord, endRecordAt or endRecordReplacing. pendingIsNull tests kNullBit on a pending entry. abandonRecord truncates arena_ back to pendingStart_ and clears pending_. removeRow adds the removed record's byte span to waste_, erases it from order_ and calls compactIfWasteful. Each of these is extra state handling that must stay consistent with compaction and the stable record numbering, and I believe nothing calls any of them. Before deleting I still need to search for callers, including tests, to confirm that. Deleting them is better than keeping them "just in case", because they are untested paths through the waste accounting.

I remove the three definitions and their declarations in the header. I leave pendingCell, moveRow, endRecordReplacing and compactIfWasteful alone, so waste_ is now only fed by the paths that remain. If any test exercises the removed functions, those cases go too. The check is a clean build plus the existing RowStore tests still passing unchanged.